In the thread topic model fit, the plain (non-content) topic-word M-step runs on one core. It accumulates every document's expected word counts into all K topic rows, adds the seed pseudo-counts, and normalises. For large vocabularies and many topics this becomes a serial bottleneck in each iteration, while the E-step and other phases already use the worker pool. I want this step to use the available workers too, and the fitted topic-word matrix must stay bit-for-bit identical to the serial result.

Today, when `w.content` is null, `topic_mstep` builds a K×V table `c` seeded at 1e-8. It walks the items and, for each token position i, adds `phi[k * n + i]` into `c[k][ids[i]]` for every k. It then adds the supervision seeds whose k and v are in range and row-normalises into `w.topic_word`. The cost is roughly K times the total tokens, plus K·V, all on one thread.

Splitting over items would need per-worker K×V tables and a reduction, and that changes the order of the floating-point adds. I'd lose bitwise reproducibility. Splitting over topics keeps each row's sums in the same order: documents in item order, then seeds in list order. So I give each worker a contiguous band [b, e) via `par::for_each_chunk`, with a chunk size of ceil(K / pool_size). Each band allocates only its own (e−b)×V slice, so total memory stays about the same. Each band still reads every item once. That repeated read is the price, but it is small next to the adds. Each band writes disjoint rows of `w.topic_word`, so there are no races. A seed only goes into a band when `k >= b && k < e`, and the existing `v < V` check stays. When K is smaller than the worker count, some chunks are probably just empty or absent. I guard `pool_size()` with max(1, ·) so the chunk size is never zero.

A test should fit the same corpus, with and without seeds, across different pool sizes. It should check that `topic_word` is bitwise equal, and also cover K below the worker count. The content branch is unchanged here.